When the grid's row or column count changes, or an appended edit row is given up, the current cell can end up on a hidden line or off the grid. It should land on the nearest shown line instead, and selection and scroll position should stay sensible.

In EndEditOrAppend, leaving an appended row checks Row() > 1 and then moves to RowCount() - 2. That assumes the row just above the append row is shown. If that row is hidden, the current cell lands on a hidden row. I am switching this to PrevRow(RowCount() - 1, false) and moving only when the result is at least 1. The same assumption probably sits wherever ApplyColCount and ApplyRowCount clamp the current cell, the range end and the top-left after a count change. So I am declaring a small CountChange record (current, rangeEnd, topLeft, and the fixed column and row counts). BeginCountChange takes a snapshot of it, and EndCountChange(rows, before) puts things back once the count changes.

A private NearestShownLine(rows, requested, current) does the clamping in one place, so I don't copy PrevRow/NextRow logic into each caller. Edge cases: every line above is hidden (no move), a shrink that removes the current line, and a change in the fixed counts. Tests should hide the row above the append row and check where the cell ends up. They should also shrink the counts while hidden lines sit at the new edge.